The compiled form does more work than it needs to for simple expressions. A join of two plain operands, such as `l * g`, cannot be done in one step: one of the two values has to be pushed onto the stack first. A built-in's value is always pushed and then popped into the variable it is assigned to. I want a join of two variables or constants to be one operation, and a built-in's value to go straight into its variable. Results, error positions and the values variables keep when a built-in fails must stay exactly as the statement reading gives them.

Today `Binary` always works on the top of the value stack. Either the right operand is popped or read from `b` of kind `kind`, and the result lands in the left slot at the top. Or, with a `left` operand, it computes `l <op> top` in place. Either way one side has to be on the stack, so an expression of two operands lowers to a push followed by a `Binary`. `CallBuiltin` always writes its value into a new stack slot, so `g = tick()` takes a push and then a `StorePop`. `SetJoin` takes its left operand as a variable or constant and only the right one maybe popped, and `JumpCompare` takes two operands, one of them maybe popped. The lowerer's `Fork` needs two separate patterns to catch the operand/operand and the operand/stack cases.

I plan to make `Binary` symmetric. Each side is independently popped (`Stack`) or read as an operand: right from `b` of kind `kind`, left from `l` of kind `left`. The result is pushed. In the VM I pop right first, then left, and write the result into the slot the last popped value held, or into a fresh slot if nothing was popped. `SetJoin` and `JumpCompare` take their operands the same way as `Binary`, so the lowerer can fold any `Binary` that has at least one operand into them. `Fork` then collapses to a single case that copies the join and pops exactly what the join would.

For built-ins I reuse the `left` field rather than add a new one. `Stack` still means push the value. Any other kind means write it into variable `l` of that kind. An alternative is to keep pushing and then fuse the `StorePop` afterwards, but sending the result straight to its destination is simpler. The header comments on `Binary`, `CallBuiltin`, `SetJoin`, `JumpCompare`, the `Operand` enum and the `left` field all need rewording to match.

The edge cases matter. A built-in that fails must leave its target variable with the value it had, and a test should check that. The lowerer's depth count for `Binary` has to become `+1` minus one for each side that is popped. Its `MayWrite` has to treat a `CallBuiltin` with a non-stack destination as a possible write, otherwise a left operand could be hoisted across a call that changes it. The fold of a lone left operand into a join no longer needs the right side to be on the stack. But when the right side is on the stack, I still have to check that nothing in between writes that operand. The VM asserts should count both possible pops, so that an underflow is caught.

The test should run scripts through both the compiled form and the statement reading and compare the results. It should cover a built-in stored into a global and into a local, `l * g` of two variables, `tick() + 1` and `2 - tick()` with a call on either side, conditions over two operands and over a call's value, and `g = bad("x")` after `g = 1`, to pin down that a failing built-in leaves its target unchanged.